In a Latin-1 script, typing a character Latin-1 cannot hold moves the editor to UTF-8. Pasting such a character with Ctrl+V does not, so the file may lose characters on save. The status bar also keeps showing "Latin-1" after any switch. Pasting should behave like typing, and the status bar should show the new encoding.

Right now keyPressEvent, when the encoding is Latin-1 and the editor is not read-only, checks e->text() for any character above 0xFF. If it finds one, it re-encodes the existing bytes from Latin-1 to UTF-8 through setBytes, restores the position and sets switchedToUtf8_. A paste shortcut carries no text of its own, so the check never sees the clipboard contents. I'll compute "what this key puts into the text": the clipboard text from QGuiApplication::clipboard() when e->matches(QKeySequence::Paste), otherwise e->text(). That keeps a single check instead of a separate override on the paste path. Pastes started another way, such as a context menu or drag-and-drop, probably still skip this path and need a look.

The main form only refreshes its status on other events, so the encoding label goes stale. I'll add an encodingChanged signal, emit it right after the switch, and connect it in TMainForm to updateStatus. The header comment also needs updating to mention pasting. Tests should check that after typing "€" the status bar's last label no longer reads "Latin-1". They should also open a Latin-1 file, paste Ω with Ctrl+V, save, and expect UTF-8 bytes with the earlier é re-encoded.